The catalogue save/load code does not match the project's current formatter settings. Signatures and the size check in the parts transfer are wrapped narrower than the configured line width allows, so every run of the formatter produces unrelated churn that pollutes real reviews. The sources should be rewritten to exactly what the formatter emits, with no change in behaviour.

Right now TransferInts splits its parameter list across two lines, and the static_assert in SaveLoadParts breaks its size comparisons after the weapon check. Both fit more naturally under the wider column limit the formatter now uses, so it rejoins the TransferInts signature and moves the static_assert break to after the engine check. The same pass touches sibling files too: include order, short case labels and one-line function bodies, list and lambda wrapping, macro bodies. I am treating all of it as one mechanical reformat rather than hand-tuning any line, because hand edits would just be undone by the next formatter run.

Nothing semantic may move. The static_assert must keep the same four sizeof comparisons joined by &&, and the same message. TransferInts keeps its parameters, their order, and its body. I will not rename or reorder anything, and I will leave the lambdas passed to TransferInts alone. No new test is needed. Checks worth running: the build still passes, the formatter's check mode reports no diffs, and existing save/load round trips still produce identical files.